The text-source test checks that every text number used in the scanned sources has both texts. The grid code is not scanned yet, so a number it uses with only one text, or with none, goes unnoticed. The check should cover the grid code as well.

The test TextquelleTest.EveryNumberTheCodeUsesHasBothTexts walks a table of source file, text section and regex. For each pattern it pulls out the numbers the code uses and checks them against testsupport::Textquelle(). Today the table lists only core files, such as core/frmMain.cpp and core/Befehlstabelle.cpp, all under the "frmMain" section. The grid code in grids/clsDataGrids.cpp looks up texts under "clsDataGrids", and nothing checks those numbers. I want two more rows with that section. One catches direct calls of the form Text(number), using a word boundary so longer identifiers ending in "Text" do not match. The other catches table entries of the form {"name", number, nullptr}.

The cheaper choice is to add rows to the existing table rather than write a separate test. Each pattern has exactly one capture group, like the others. The loop probably counts hits in gefunden, and that still needs a look: each new row should match something, or else the regex has drifted from the code and passes without checking anything. If the grid code holds numbers that have no text in one of the two sources, those entries need to be added to the text source as well.